The trend chart lacks context that an engineer needs after a visit. A saved PNG carries no title. It does not say which installation or port it came from, or which time span it covers, so pictures from different sites get mixed up. The window gives no readout of the first and last moment in view. Mode switches, jobs and faults coming or going are not marked on the plot either. The saved picture should carry a title line naming the installation when known, the port or log file, and the time in view. The window should show the visible span and draw those events as marks.

Right now the chart form saves a picture through SavePlotPng and SavePlotPngAsk. They take only the plot, a path or suggested name, and the host, so the PNG is just the bare plot. The form has no idea which installation or serial port it belongs to. It only knows fileName_ when it shows a log. It also keeps no count of marks, so nothing would stop it redrawing marks every tick or missing new ones.

The form must not reach into the comms module or the main form, so I'm giving it two std::function hooks, Installation and PortName, for the owner to fill in. The main form can then set PortName from the serial port when it first creates the trend window. If a hook is left unset, PictureTitle() simply leaves that part out. That covers a chart opened from a log file, which uses the file name in place of the port. The save functions get a title parameter that defaults to empty, so existing callers keep working without a title. A ViewLabel on the toolbar shows the first and last moment in view. For marks I track marksSeen_ against the history's marks, starting at all ones so the first refresh always pushes them. ShowMarks() reports whether anything changed, so the caller redraws only when needed.

Other files must change too: the cpp for the title, label and mark colours per kind, the main form for the hooks and mode marks, and probably the history for fault marks. Tests should check the following. A fault bit that turns on and later off yields an "appeared" mark and a "gone" mark. A job mark is kept. The plot's MarkCount matches the history. The title is left empty or partial when the hooks are unset.